The movie player gives the screen nothing to put on screen, and there is no way to choose which playback controls it shows. Screens that play a movie, probably the new camera flow in the upload list, expect to place the player's view in their own layout and set its control style as UIKit allows. Without this they cannot show a movie at all.

Today MPMoviePlayerController only holds playback state: the content URL, shouldAutoplay, scalingMode, the prepared flag, start and played times, and an end timer. It owns no UIView, so a screen has nothing to add as a subview, and it has no control style. I'll add an MPMovieControlStyle enum with None, Embedded and Fullscreen, and make Default equal Embedded as UIKit does. The controlStyle member will default to that value and will only be stored for now. The player's view will be a UIView created along with the player and exposed through a const view() accessor that returns a reference. The screen adds that view to its own tree. The player should not attach itself to a window, since placement belongs to the caller. Creating the view eagerly means it is never null, and it keeps the same identity before any URL is set and across later setContentURL calls. This needs the UIView header.

Tests should check a few things. view() is non-null and returns the same pointer on every call. controlStyle starts as Embedded and keeps an assigned Fullscreen. A screen can add the view to its subviews. The calling screen, probably the camera controller, still needs a look to make sure it uses view() and sets the style it wants.